Restoring data from a backup sometimes fails with a "busy" result, but the user isn't told which table files are still held open, so they can't tell what blocks the restore. Files held outside any Table, such as by an open backup or restore window, should also be released before the swap. Then the restore is not refused for no visible reason.

Today Database::isIdle() walks m_files and returns false as soon as any TableFile has users above zero. datenZurueckspielen calls disconnect(), checks isIdle(), and on failure reconnects and returns RueckStatus::Belegt with nothing more. So the names of the blocking files are lost. I am replacing isIdle() with heldFiles(), which collects the fileName of every file that still has users. The empty list keeps the old idle meaning, and the restore code can pass the list along with Belegt.

Also, disconnect() only closes the Tables registered in m_tables. Anything that holds a table file some other way is not reached. The backup and restore windows probably count here. So I add an aboutToDisconnect signal, emitted first in disconnect(), so that such holders can let go before the check. Those holders still need to connect to it; that part needs a look. A test should show that a file held across disconnect() appears in heldFiles() and in the Belegt result. A second test should open both maintenance windows.